The link layer's queue header and packet fields are now being reorganised. Packet type and code become typed values instead of raw ints, and the transmit queue moves to its own header. The display-station test no longer builds against this. It needs to keep checking which codes each pump is sent, without any change in behaviour.

The display-station test includes "link/queue.h" and gathers the codes sent to a pump into a std::vector<int>. It gets them by splitting the written serial bytes with linktest::splitSent. It then feeds pump replies until QueuedItems(pump) is zero, giving up after 64 rounds. The shared linktest helper now types Sent::code as the WireCode enum rather than int. The queue also lives behind "link/tx_queue.h". So the include path has to change, and push_back(s.code) into a vector<int> will not compile, because a scoped enum does not convert implicitly.

I could change codes to a vector of WireCode. But the rest of this test probably compares those values against ints, so I keep the int vector and add a static_cast<int> at the one push. The rest of the file still needs a look for other uses of queue.h names. The test should still pin down the same sequence of codes sent per pump.